A profile's UserName names the folder C:\Users\NAME, yet values such as "..", "." or ones holding a NUL, a tab or ";" are accepted. The profile and the account store should refuse the same names, saying why. Loading should also refuse a machine.ini that is a FIFO, device, folder or oversized file.

Today the UserName parser refuses only an empty value and the characters \ / : * ? " < > |. That lets ".." or "...." through, which would put the profile folder at the parent of C:\Users or somewhere else. It also lets control characters through, and a NUL also lands raw in the error text. The account store has its own ValidName, which is stricter but still allows names made only of blanks and periods, and counts bytes instead of characters. I want one public IsValidAccountName that both use. It allows 1 to 256 characters, rejects names that are only periods and blanks, and rejects the full set of forbidden characters and any control character. That way the two callers cannot drift apart.

A bare "bad value" does not tell the user what is wrong, so I add an optional per-field rule text to the error message. Shown then writes control characters as \xNN. LoadProfile also stops reading through fstream. It should use the regular-file reader with a 1 MiB limit, so a FIFO or a device is never waited on. The tests need to check that "..", ".", "\". .\"", separators and NUL are refused, and that the message carries the rule and no raw NUL. They also need to check that ".jo", "jo." and a UTF-8 name are still accepted.